The forwarder only speaks IPv4. It cannot listen on an IPv6 address given with -l, and it cannot send queries to DNS servers at IPv6 addresses. We need both. An IPv6 server, written bare or as a bracketed literal with an optional port, should be reached just as an IPv4 server is, and answers should still be checked against the socket the query left from. IPv6-only setups matter, and so do mixed server lists. A setup that lists only IPv4 servers should not open IPv6 sockets it never uses.

Right now init_sockets creates the listening socket as AF_INET before it resolves the listen address, and it calls getaddrinfo with ai_family set to AF_INET. An IPv6 listen address therefore never resolves. The UPSTREAM_SOCKETS upstream sockets come from open_upstream_socket, which hard-codes AF_INET and binds a sockaddr_in to INADDR_ANY. Nothing on this side could send to a sockaddr_in6. The server parser gets IPv6 literals separately, so this side has to supply sockets that can carry those queries.

For the listener, I'll resolve first with AF_UNSPEC and then create the socket in whatever family the first result has. Once the family comes from the address, IPv4 keeps working unchanged. I'm moving that code into open_listening_socket so init_sockets stays readable. The comment about leaving SO_REUSEADDR off still applies, and so does the rcvbuf call.

For upstream I'll keep a separate IPv6 set of UPSTREAM_SOCKETS, remote6_fds with n_remote6_fds, next to the IPv4 set. One dual-stack socket might look like the simpler route, but its default behaviour differs between platforms, and it would show IPv4 peers as mapped addresses, which the source checks and the filter would then have to undo. So I'll set IPV6_V6ONLY on the IPv6 sockets and let the IPv4 servers use their own sockets. open_upstream_socket will take a family, zero a sockaddr_storage, and pass the bind length that matches the family. I'll open IPv6 sockets only when sock_servers_of(AF_INET6) finds an IPv6 server in upstreams. That way IPv4-only setups keep exactly the sockets they have now.

Other code has to select sockets without knowing this layout, so I'll number them: the IPv4 sockets come first, then the IPv6 ones. Each query draws one pick. sock_upstream_fd(family, pick) returns the socket of that family that the pick names, taking the pick modulo that family's count, and returns -1 when no socket of that family is open. sock_upstream_match(sock, family, pick) tells the receive path whether an answer came in on the socket its query used. Any number below n_remote_fds counts as IPv4, and the rest are offset into the IPv6 range. sock_upstream_fds fills a caller's array in number order for the wait set. Because the header has to size arrays for both sets, SOCK_QUEUES and SOCK_WAIT_MAX grow to 1 + 2 * UPSTREAM_SOCKETS, and sock_init marks the IPv6 slots -1 and zeroes both counts.

Work is still needed in other places. Every caller that indexes remote_fds directly or calls sendto with a sockaddr_in should go through these helpers. Those callers also need a look at how they handle the -1 case. The filter has to take a sockaddr_storage, and since the CRoute table covers IPv4 only, it must treat an IPv6 server as foreign. Startup should still fail cleanly when an IPv6 bind fails. The "Listening on %s:%s" message prints a raw IPv6 host followed by a port, which reads awkwardly, but it does no harm.

Tests should cover several things. sock_upstream_fd returns -1 for AF_INET6 when no IPv6 server is configured. It wraps the pick on each family's own count. sock_upstream_match accepts only the numbered socket of the right family, so an IPv4 pick never matches an IPv6 number and the reverse holds too. sock_upstream_fds lists the IPv4 sockets first and the IPv6 sockets second, and returns their total count. One test should also listen on ::1 and confirm a query goes through it. The parser's tests for bracketed and bare literals already cover the server side.